Three calls in the print window that set the font-size arrow control's value and its bounds run past the project's line-length limit. They are in setup and in the up and down arrow handlers. The long lines wrap badly in editors and in review tools, and they stand out against the surrounding code. They should be brought within the limit so the file reads consistently, with no change in behaviour.

In setup, LittleArrows1_Up and LittleArrows1_Down, the call LittleArrows1->setValue(mFontSize, PrintSettings::kMinSizeOffset, PrintSettings::kMaxSizeOffset) sits on one line. That line is noticeably longer than its neighbours and probably over the column limit the project enforces. This is only a formatting matter. The arguments, their order and the surrounding logic are fine: the increment or decrement of mFontSize, the early returns, and the drawPreview call afterwards.

I'll break each call after the second argument and line the continuation up under the opening parenthesis. That matches how a typical clang-format setup would wrap it. I considered adding a small helper to sync the arrows with mFontSize, since the same call appears three times. But that is a refactor and beyond what's asked, so I'm keeping the call sites literal. Nothing else needs to change. Because behaviour is unchanged, no new test is warranted. The only check is that the file still compiles and that a formatter run leaves these lines as they are.